Saving a report as PDF only works from inside the report preview window. Other places need the same step: ask the operator for a file name, write the PDF, and show any failure. Right now each of them would have to copy that code, and the behaviour would drift apart.

Today TReportPreview::saveAsPdf does everything itself. It builds a FileDialogRequest rooted at StationFolder::root() with the "Save as PDF" header and asks Operator::instance().saveFile. If the operator cancels, it returns empty. Otherwise it calls WriteReportPdf with the answer path and m_layout, and on a problem shows an error dialog and returns empty. The only thing tying this to the preview is m_layout. Everything else is station-wide.

So I'll move the body into a free function that takes a const TReportLayout reference and declare it in the header next to the class. saveAsPdf then just forwards m_layout to it, and preview behaviour stays unchanged. I'm not adding a static member, because callers probably shouldn't need a preview object, and possibly no widget at all, just to save. A test should check that a cancelled dialog returns empty, that a write failure shows the error and returns empty, and that both entry points behave the same.